The English-language UI tests open the window twice over to check English text: one test covers the core's texts, the help and the About box, and a separate test builds another window and session to check a song. The song test (a refusal worded around the file's own line and word, the result in the status line, and a long result fitting in a 1024-pixel-wide status line) should run in the same English window as the core checks. That keeps one realistic English session covering everything, rather than two separately assembled rigs that can drift apart in setup.

Right now theCoreTextsTheHelpAndTheAboutBoxInEnglish builds a WindowRig without showing or resizing it. It drives a RecordingSession with a SteadyMillisecondClock and a SteadyPlaybackTimer, loads "missing.qvi", checks the "Tonvale - [Untitled]" title, triggers IDM_DEVICE_CLOSE, and works through the help and About box texts. aSongInEnglish then sets everything up again from the start: a UiTranslations for English, a shown rig resized to 1024 by 700, a SettableMillisecondClock starting at 1000, a FrozenTimer for playback, an InstantTimer for listening, a new RecordingSession, and then a SongPractice on top. Both tests need the English translations and a session, so the second setup is mostly duplication.

I want to fold the song checks into the first test and rename it theCoreTextsTheHelpTheAboutBoxAndASongInEnglish. The doc comment moves to the merged test and now mentions the core's texts, the help and the About box as well. The merged setup has to be the stricter of the two. The rig must be shown, so I check rig.Show() with QVERIFY and then resize the client to 1024 by 700, because the width check on the status line depends on those dimensions. The clock and timers become the settable clock plus the frozen and instant timers, because SongPractice needs listen_timer and the song flow depends on a controllable clock.

The risk is that the earlier checks, such as the missing-file load, the device close and the About box, behave differently with a shown window, a frozen playback timer and a clock starting at 1000. They probably don't, since none of them should depend on timing, but the existing assertions will confirm that. The song portion keeps its own assertions: the refusal text, the status-line result, and the long result with an 11-letter title and 99 notes fitting the width. Nothing outside this test should need to change.